The physics sources and their tests are formatted inconsistently. Some files put the project header above the standard headers and others do not. Access specifiers, trailing comments and one-statement `if`/`for` bodies are laid out in different ways. Some lines run well past a sensible width. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the world, body and step tests, the world source and the internal header brought to one mechanical style. The style should be reproducible by a formatter, so later changes only show real edits. No behaviour may change, and the existing tests must pass exactly as before.

Right now these files follow whatever each author typed. The project header `physics/physics_local.h` sits at the top, above `<gtest/gtest.h>` and the standard library includes. `public:` starts at column zero inside `CountingAllocator` and `MallocAllocator`. Trailing comments are separated by a single space, or by hand-aligned runs of spaces in the `Geometry` and `RigidBody` structs. One-statement loops and `if` bodies are split onto two lines. A few lines are long, such as the terrain vertex initialiser and the `GetCapturedStderr` expectation. Nothing here is wrong functionally. The problem is that there is no rule a tool can enforce, so every touch of these files invites drift.

I will apply one formatter-driven style across the whole physics area rather than fix these spots by hand. Hand edits would only move the inconsistency somewhere else. The rules I am settling on are these. Includes are grouped as the gtest header, then the standard headers, then the project header last, each group separated by a blank line. Access specifiers are indented by two spaces. Trailing comments and closing `// namespace` markers get exactly two spaces before the slashes. Short `if` and `for` bodies join their condition on one line. Free functions, however short, keep their body on separate lines, so `collect` and `worldAllocate` are expanded. Member functions defined inside a class may stay on one line. `template <typename T>` goes on its own line. Lines over the column limit are wrapped with continuation aligned to the open bracket, as the vertex list and the `EXPECT_EQ` on captured stderr will be.

Moving the project include below the system headers has one real risk. `physics_local.h` could silently depend on something a test file happened to include first. Inside the header, `<cstdarg>` is moving ahead of `physics/physics.h`, so that header is no longer the first include there and is not checked in isolation by it. The test files now pull in `<gtest/gtest.h>` and `<cmath>` before it, which could mask a missing include. That is worth a quick look, but it is a compile-time matter only.

Comments must survive untouched in wording. That includes the `failAt` note, the quaternion sample labels ("w largest" and so on), the `ω × r` explanation, and the contact class notes about the rest counter passing 10 and 100. Some comment lines remain long after reformatting, for example the `faces` initialiser note. That is acceptable, since the formatter does not reflow trailing comments there. String literals are also off limits. The expected stderr text "TConvex::GetExtend - error: unrecongised primitive type\n" keeps its spelling even though it looks misspelled, because the code under test emits exactly that. The "Run out of Geometries" message is likewise untouched.

The same treatment has to reach every physics file, not just this test file: the world source, the internal header, and the step tests. Otherwise the next formatting pass produces another wide churn. Whichever files are not yet reformatted still need the same pass.

No new test is needed, since there is no behaviour to pin. The evidence that this change is safe is that the existing suites still build and pass unchanged. That covers pool exhaustion messages in order, allocator balance across create, step and destroy, terrain copy and validation, rotation storage and the derived quaternion, sensor iteration, controller periods and free fall. Pure reformatting should leave them identical.